The demo test for the quiz manager opens every topic in the editor and draws a test, but it never checks the test-parameters dialog. I want the first topic to also open that dialog, capture a screenshot of it for the docs, and confirm it shows the right topic title.

Right now the loop in EveryTopicOpensInTheEditorAndATestOfFiftyCanBeDrawn runs command::kEdit for each topic and checks that a question comes back. For topic 1 it saves the "demo_quizdesk" shot. After that it opens the bank and adds up the counts. The parameters dialog is never opened, so a broken title field or a missing screenshot would go unnoticed.

For topic 1 only, I keep the existing shot and register a testing::WhenShown handler for "edtest" before I send command::kParameters. The handler reads control 101 into a local string, saves the "edtest" shot, and closes the dialog with Click(p, 2) so the loop does not stall. The assert then runs outside the handler and compares the title with W("Història de Catalunya"). That literal has a non-ASCII character, so this also checks that the wide-string conversion works. I limit it to topic 1 so the test stays fast and has one known title to compare against. I still need to check that 101 and 2 are the right control ids in the edtest resource.